The LSP benchmark suite measures only one thing: a single keystroke and how long its diagnostics take. It has nothing that shows how the server behaves when an editor sends edits faster than the server can analyse them. In that case a request sent after a long burst of edits may wait behind every intermediate analysis. We want a benchmark that floods the server with many small edits to a large document and then measures how long a following request takes to get its answer. It should cover both a clean document and one heavy with diagnostics, so that regressions in keeping up with rapid typing show up.

Right now the file has BM_KeystrokeToDiagnostics, run once with millisecond units. It times how quickly one edit turns into published diagnostics. It says nothing about backpressure. If the server analyses and publishes after every didChange, a burst of edits builds a queue, and a request that arrives after the burst waits for all of it. Editors do produce bursts like that, through fast typing, paste-like sequences and replayed changes. I want a number that captures how long the user waits after the last edit, and I want to know how many publishes happened along the way.

The scenario I'm building is this. I open a 2,000-line document from tovix_bench::sample_tovix, then send 10,000 single-space insertions at column 0, then one request, tovix/probe with id "after". The edited lines are computed as lines/4 + i*7 mod lines/2, which spreads them across the middle half of the document. Each didChange carries version i + 2, because didOpen used version 1. I frame all the edits up front into a single string with a Content-Length header each, so the timed part only writes bytes and doesn't measure JSON serialisation.

The write has to happen on its own thread. If one thread wrote everything before reading, the server's output pipe could fill with publishDiagnostics while it blocks on writing, and the whole thing would deadlock. So a std::thread calls send_raw(edits), records last_edit, and then sends the request. The main thread meanwhile drains messages through receive_until, counts publishDiagnostics messages, and stops on the message whose id is "after". answer_ms is the time from last_edit to that answer. last_edit is written by the writer thread and read only after join, so the read is ordered. That is also why I take answered before joining and compute the difference afterwards. I'm assuming LspProcess exposes send_raw, receive_until taking a predicate, a second argument I pass as nullptr and a timeout, close_stdin and wait. That still needs a look, and anything missing has to be added to the test helper. I also rely on the server answering tovix/probe. Whether that method exists, and its semantics, need checking on the server side.

For the diagnostic-heavy variant, argument 1 swaps tag names for misspellings such as TextLabel to Txtlabel and Frame to Frme. That way every analysis yields hundreds of diagnostics with suggestions, which makes analysis and publishing expensive. The replacement loop continues from at + to.size() so it doesn't rescan the text it just replaced. The order matters for substrings. TextLabel and TextButton are replaced before any rule could partially match them, and Frame doesn't occur inside the other names. I report the diagnostic count from the initial publish so the two arguments can be compared.

On errors: if nothing arrives within 60 seconds of didOpen, or the answer doesn't come within 600 seconds, I skip with an error instead of hanging. In the second case I still join the writer first, so the thread isn't left running. Afterwards I close stdin and wait for the process. The line count comes from counting newlines after the replacements, and the replacements never add or remove newlines.

The benchmark runs with Arg(0) and Arg(1), one iteration each, in milliseconds, matching the existing one. I need to include thread. The counters answer_ms, diagnostics and publishes are what we will watch. A low publish count with a small answer_ms would show that the server coalesces pending edits.